The console backend builds each judged test by reading the dialog's live fields and result text and re-deriving the outcome from that text. It should report what was actually recorded for the row just checked: the verdict, its reasons and the download time taken when the page was judged.

Today ConsoleBackend::RowJudged fills its JudgedTest from m_dlg.m_fields, m_dlg.m_resultText and m_dlg.m_lastDownload. It gets the outcome by parsing the result string with OutcomeOf. It builds the reason from the whole dialog through ReasonLines(m_dlg). That ties the console output to whatever the dialog holds at the moment of the callback. It also depends on the exact wording of strings like "OK" or "Error String Found:". The dialog now keeps a record of each judged row through JudgedRows(), so the console should read that record instead of the dialog's scratch state.

The record is appended in CheckCurrentTest before RowJudged is called. Where the run was stopped (m_fetchDropped), no record is appended and RowJudged is not called, so back() is safe here. I take title, url, resultText, download seconds and verdict.outcome straight from the row. ReasonLines needs an overload that takes a JudgedRow. A test should check that a "404" or not-downloaded row reaches the tally with the matching outcome and seconds.